Looking up a file whatever its case works differently in two places. Account files take the first match in name order. List files take whichever match the directory listing returns first, so which file is used can vary. Both lookups should follow the same rule and return the same file.

Today resolveAccountFile walks the parent folder, or "." when there is none. It upper-cases each entry name, compares it with the wanted name and keeps the smallest folderOf(path) + name among regular files. findListFile has its own loop that returns the first match the iterator yields. When two files differ only by case, it can pick a different file from run to run. I am moving one routine into the paths code: it takes a folder and a name, and returns the folder plus the on-disk name, picking the smallest name when several differ only by case. Both callers then call it. Doing it once removes the drift that a second hand-written copy invites.

Edge cases: an empty name gives an empty result. An empty folder searches "." and returns the bare name. Otherwise the result is the folder run through ajoutbackslash. folderOf already ends in a separator, which ajoutbackslash probably leaves alone; I should check that. The new loop stops on the first error, as resolveAccountFile's did. findListFile keeps its check that rejects names containing separators or colons. The paths file needs the filesystem and ledger format headers, the latter probably for upperCase. Tests should cover two files differing only by case through both callers, a missing file, and an empty folder.